The test DirectoryCannotBeRead expects the same error text on every platform when a folder is named as an input file. On Windows a folder cannot be opened as a file at all, so the output differs and the test fails there. The test should expect the Windows wording on Windows and keep the current expectation elsewhere.

Today the test runs the tool twice over "sub" and "next.htm", once without -w and once with it. It expects exit status 1 both times. For the non-rewrite run it expects "sub: cannot read\n  Is a directory\nsub: failed to convert\n". That holds on POSIX, where opening the folder succeeds and the read then fails. On Windows the open itself fails. The message becomes "sub: cannot open\n  Is a directory\n", with no "failed to convert" line after it. The -w branch ("not a regular file") and the expected stdout of "12\n" probably do not depend on the platform, so they stay as they are.

I'll pick the expected non-rewrite text into a string before the loop, under #ifdef _WIN32, with a short comment saying why. The ternary then reads plainly. A runtime check would hide which platform behaves which way, so I prefer the preprocessor. The sibling test, DirectoryAsAFileName, needs the same split. The test should pin both texts exactly, plus the unchanged status and stdout.